Every arena map definition repeats the same boilerplate: a hand-kept room count, three static_asserts checking that the room texts, ambience list and palette list all have that length, and a loop that adds each room. Adding or removing a room means touching the count too. I want each map to add its rooms in one call, with mismatched table lengths still refused at compile time.

Today each map file, such as bigsmelly, mapdef1, mapdef2 and bubblebattle, declares ROOM_COUNT by hand. It asserts that ROOMS, AMBIENCE and LOOKS each have that many entries, then loops from 0 to ROOM_COUNT calling arena_add_room. The count is just a copy of the array length, kept so the three asserts can compare against something. The real rule is only that the three tables agree. Each new map has to repeat the pattern, and it is easy to get wrong.

I'll add a template helper beside arena_add_room in the shared header. It takes all three tables as references to arrays of a single deduced N, so tables of different lengths fail to deduce and do not compile. That drops ROOM_COUNT and the length asserts. A runtime size check or a span-based helper would lose the compile-time guarantee, so I prefer the array-reference template. The texts parameter needs to be const char* const (&)[N] to bind the constexpr ROOMS array. Rooms are still added in index order, so later indexing such as mapgen.room_templates[3] or [4] keeps pointing at the same rooms. The is_room_text asserts stay. Each map file then swaps its loop for one call, and other map files probably need the same edit. A useful check is that a deliberately short AMBIENCE table fails to build.